Several test files each carry their own copy of the same helpers: a class that caps file size so writes fail as on a full disk, and a class that records URLs handed to the desktop. The copies have started to drift; one names its URL list differently. Each helper should be defined once and shared by every test that uses it.

This test file defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit. The destructor restores both. The class is why the file includes csignal and sys/resource.h. Another test file has an identical copy, and UrlCatcher is copied the same way across three more. One of those copies calls its list urls where the others call it opened. I am moving both helpers into the shared test support header, which already holds the fixed random source and a temporary-directory helper. That header will also take the QUrl, csignal and sys/resource.h includes.

Here I delete the local class and the two includes that only it needed. I keep unistd.h and memory, because other code in the file probably still uses them. The calls that construct FileSizeLimit should stay the same if this file already includes the shared header, but that needs a look. The test that reads catcher.urls has to switch to opened. Nothing about behaviour changes, so the existing full-disk tests should keep passing, including when run as root. That is the case the rlimit approach is there for.